AddErrorHandler leaves a procedure without an inserted handler when it uses Err or Erl, because it raises errors for its callers or reads the error they are handling. The older Error forms slip through: Error$ (or Error(n)) and the Error statement (Error 5) still get a handler, which then catches or clears that error. These forms should count too, in any letter case, but a member called Error (sock.Error) or an event raised as Error should not.

Today NamesErrorObject looks for a word start, checks for E, R and then R or L, and requires a non-word character after those three letters. "Error" never matches because an 'o' follows "Err". I plan to scan whole words outside string literals, fold each one, and accept ERR, ERL or ERROR. Patching the three-letter matcher for a five-letter word would not handle the exclusions well. For ERROR I reject a word directly after a dot, which rules out members, and a word after RaiseEvent, skipping blanks and checking a word boundary before it, which rules out events. Error$ works as long as '$' is not a word character, which I should confirm. The header comment, the TM1005 rule text and the finding message also need to name Error.

The tests should pin down these cases: Error$ inside an expression, a lowercase error(n) on a tab-indented line, "Error 5" after Then, sock.Error next to a longer word ErrorText, and RaiseEvent followed by two spaces before Error. The existing OnError test uses "On\tError = 2" as a non-handler line. Under the new rule, that standalone Error would make the procedure count as using the error, so no handler would be inserted and the test would break. I replace that line with a word that contains OnError but is not Error on its own.